The headers under ui64/services all sit in one flat directory. Control helpers, settings and preset data, and device or form handling are mixed together, which makes the area hard to navigate. The headers should be grouped into subfolders by concern, and every file that includes them must still compile.

This test file includes control_services, control_states, control_text, form_matching and ui_tables straight from ui64/services. As part of the regrouping, the control-related headers (control_services, control_states, control_text, ui_tables, ui_names) go under a controls folder. The settings-side headers (printer_data_records, ui_presets, ui_rule_actions, settings_packages) go under settings. The device-side headers (form_matching, compact_job_request) go under devices. ui_tables is a judgment call. I group it with controls because it is used mostly next to the control helpers. Once the files move, every include path that names them has to be updated.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. In this file I only fix the include paths and change nothing else. Many other sources and tests include the same headers, so each of them needs the same path update. The build setup probably also needs a look in case it lists the headers by path. There is no new behavior to test. A full build plus the existing tests is the check, and any stray old path fails at compile time.